Boxes styled `display: flex` (row direction) are laid out like ordinary blocks, so their children stack vertically. Common page layouts, such as a sidebar beside a main column, come out as one long column. The children of such a box should stand side by side in source order, each with its own height. Their margins should not collapse, and floats should not apply to them.

Today a block's width comes from its cell's MinMaxWidths, and any child block stacks below the previous one. Margin collapsing runs through collapseMargins and collapseCell, and marginEdges lets margins pass through parent edges. So a flex container looks like a plain block. I'll recognise `display: flex` with a non-column flex-direction as a row, and mark each child block as an item. For an item I clear float and clear, and keep its margins out of collapsing with both neighbours and the parent. A separate row layout places items one after another. It only does this when every item is a block, because loose text would need anonymous items I don't build.

In this header the block needs to carry the row flag, the item flag, and per-layout state the row sets on each item. That state is whether the item takes part in the row this time (it doesn't if display is none or it is absolutely positioned), and how much room is left on the row. ResolveWidth then sizes an auto-width item to its content, clamped to that room but never below its minimum. Auto margins become zero. The row itself also needs content widths that sum its items side by side, so I'm adding contentWidths in place of calling MyCell->MinMaxWidths directly.

Tests should pin down:
- two auto-width items laid out side by side;
- a percent width resolved against the row;
- a negative margin pulling the next item back;
- a column direction staying stacked;
- text inside the flex box falling back to stacking.